The HTTP client's POST reads the whole reply into memory with no upper bound. A server that keeps sending, whether an endless chunked body or trailers that never stop, makes the request grow until the process runs out of memory. Replies we expect from a gateway are a few kilobytes of JSON. We want each request to keep at most a fixed amount of body and a like amount of head and trailers. A reply past that should end the request with a distinct error kind whose message names the limit. A failed allocation should come back as an error rather than escaping through libcurl.

Right now `post` points CURLOPT_WRITEFUNCTION at `append_body`, which appends every chunk to a `std::string` and returns size times count. Nothing caps the size, and no header function is set. That means a server streaming a chunked body forever makes the string grow without limit. The head and the trailers are kept by the library itself. Our side never counts them, so a flood of trailers is unbounded too. There is a second problem: `append` can throw `std::bad_alloc` from inside a C callback, and an exception has no business unwinding through libcurl.

libcurl's contract gives me the lever. If a write or header callback returns any count other than the one it was handed, the transfer ends with CURLE_WRITE_ERROR. I'll replace the bare string with a small `ReplySink`. It holds the body, a running `head_bytes` count, and a fault tag (None, TooLarge or NotKept). The tag lets `post` tell apart the causes that all show up as CURLE_WRITE_ERROR. `keep_body` refuses a chunk when adding it would put the body past kMaxReplySize. `count_head` does the same for the head and trailers, which the library keeps and we only count. I write each check as `n > kMaxReplySize - current`, which cannot overflow, because the current size never exceeds the limit. A body of exactly kMaxReplySize is kept, and one byte more is refused. I considered CURLOPT_MAXFILESIZE, but it relies on a declared length and does nothing for a chunked body that never ends. It also does nothing for trailers. Counting in the callbacks covers all of these.

To contain the exception, I'll run the append through `callback_guard<size_t>(0, ...)` from the shared c_callback header. If it throws, the callback returns 0, I mark the sink NotKept, and libcurl ends the transfer. Once `perform` returns, `post` checks the fault before falling back to `curl_error`. CURLE_WRITE_ERROR with TooLarge becomes an HttpError whose kind is kReplyTooLarge and whose message is "reply longer than {} bytes" built with `lumo::format`. CURLE_WRITE_ERROR with NotKept becomes "OutOfMemory". The Cancelled path stays first, and any other write error still goes through `curl_error`. On success the body is moved out of the sink.

Edge cases. The body and the head have separate budgets, so a reply can use up to the limit in each. The header callback sees the status line and the trailer lines, so its budget covers both. If `callback_guard` ever returned something other than n or 0, the NotKept check would still treat it as a failure, since it compares the result with n.

Elsewhere, the header has to declare kMaxReplySize at 1024 × 1024 and kReplyTooLarge as "TooLarge". It also needs a note on the bound, and the documentation of `post` should mention the limit. The same guard pattern is being applied to other C callbacks in the codebase, but this client only needs its own part.

The test should cover four cases. A JSON body of exactly the limit succeeds with that size. One byte more fails. A chunked body that floods far beyond the limit fails. Trailers that flood far beyond it fail. Every failure should have kind kReplyTooLarge and the exact message "reply longer than 1048576 bytes". The gateway should also have received one request per case, so a rejected reply is seen to end the request rather than hang it.